The Home product table controller sets itself as its picker view's delegate but gives the picker no answers of its own. Its picker is never meant to appear, so it should report no rows and no titles and ignore any selection, rather than relying on inherited or missing behaviour.

Right now HomeProudctBaseTableViewController overrides initPickerView, which places the picker hidden below the Home bar and registers the controller through setMDelegate using sharedAs<TTPickerViewDelegate>(). It does not override any of the delegate callbacks. It probably inherits them from PartnerBaseTableViewController or leaves them to whatever TTPickerViewDelegate declares. I still need to check what those base versions do. If they return real rows or titles, the hidden picker could end up with content, and a selection could fire partner-side logic on the Home screen.

I will override all six callbacks in this class. Both row counts return 0, both title lookups return std::nullopt, and both selection handlers do nothing. I am keeping this local instead of changing the base class, because other partner controllers probably depend on the base behaviour. A test should confirm that the picker reports zero top-level rows, zero rows for any top level, and no titles, and that a selection leaves the controller's state unchanged.